When the daemon stops reading from the console WebSocket, a write from the console session can wait forever. The run stalls, and the page keeps showing "connected" even though nothing is getting through. Separately, frames read ahead of the loop are capped by count, not by size. A daemon that floods large frames can make the session hold a very large amount of memory. I want a write the daemon never takes to end the connection after a bounded time and lead to the usual reconnection. I also want read-ahead bounded in bytes, so a fast daemon stalls instead of piling data into memory.

Today the run sends the auth message and later frames and pings with a plain `async_write` that has no deadline. If the daemon reads nothing, the socket buffers on the way fill and the write never completes. The run sits in it indefinitely, with no error and no state change. On the reading side, `read_frames` pushes frames into the inbox until there are `kInboxMax` (1024) of them. With frames up to `kMessageMax` (4 MiB), that allows gigabytes while the loop is held up, for example by that same stuck write.

For writes, I'll add a timing value, `write_limit`, defaulting to 15 s next to `ping_every` and `pong_limit`. I'll arm a steady timer around every write, and if it fires it closes the lowest layer. That makes the pending write fail with an aborted-operation error, and the normal reconnect path runs. A timer that was already posted must not close a later write's socket, so each arming gets a sequence number and the handler checks it against the current one. Disarming after the write both cancels the timer and clears the number. The auth write gets the same treatment, and a fired watch there counts as "auth not sent". I considered tying this to the existing pong watch, but a stuck write can't be seen by ping logic, because the ping itself is a write stuck behind it.

For reads, I'll track the inbox's byte total and wait while it is at or above 8 MiB. One frame can overshoot, so the bound is that much plus one frame. Whoever pops frames in the loop must subtract from `bytes`, and I'll need to check each place frames are taken.

The tests go against the fake daemon. The first uses a daemon that doesn't read, a short `write_limit`, and batches of 2000-byte lines until reconnecting appears. It asserts the trail's message and a second "connected", then refuses upgrades and resets so the session closes. The second needs the fake daemon's flood to report whether it stalled. I'll add `stallMs`: a frame not taken in time ends the flood, and the connection record gets `sent` and `stalled`. That requires threading the connection index through `step`/`steps`. With the run blocked on a write after 8000 lines are queued and `write_limit` set to an hour, a flood of 200 frames of 1 MiB should stall with fewer than half sent. That pins the byte bound without depending on the exact figure.